A tariff value is refused today when it is followed by a euro sign, such as "7,8 €". Meanwhile a value with more decimals than the tariff allows, or a text too long for the file reader to read back whole, is accepted. The same rule governs the file and the panel. It should accept what people naturally type and refuse what cannot be kept faithfully.

Right now `Lire` trims the text, checks that it is not empty, and passes the raw text to `framework::CDbl`. It then refuses negatives and anything above `tarif.plafond`. A trailing "€" makes `CDbl` fail, so it counts as not a number. Nothing looks at the count of decimals or the length of the text. A panel value could therefore be saved that the reader then cannot read back as one line. I want one cleaning step, `Nettoyer`, which trims, drops a trailing euro sign and trims again. The panel also needs the kept text, so `Nettoyer` must be public in the header, not hidden inside `Lire`. Whether `CDbl` already copes with other locales' separators and digits still needs a look.

After cleaning, the empty check comes first. Next, the original text's UTF-8 size is compared with `TextInputStream::MaxLineBytes`, giving a new `TropLong`. For decimals, I scale by 10^`decimales` and compare with the rounded value within 1e-6. A plain equality test would be broken by binary fractions. A negative `decimales` skips the check. The enum gains `TropLong` and `TropDeDecimales`, and the panel messages probably need cases for them. Tests should pin down "7,8 €" being accepted and "2.255" being refused in a file.